Every time the flight preview flies programs, callers must pass the player's best score, which only serves to set the preview's horizon. Player records are leaving the mission objects for a separate store. The preview should hold the best for the mission it flies, so that callers stop threading it through each fly call.

Both `FlightPreview::fly` overloads take a `float best`. The single-program form wraps its program and path in one-element arrays and forwards `best` to the multi-program form. The header names `best` only as the best score; it does not say that it sets the horizon. Callers probably got that value from `recordedBest`, which read `Mission::bestScore`. That field and that helper are going away, because records now live in a record store. I could keep the parameter and make every caller query the store on each flight. But the best is fixed for as long as one mission is previewed, so it belongs in the preview's state. I'll make it a public member `best`, defaulting to 0 (never won), and drop the parameter from both overloads.

Inside the multi-program `fly`, `best` then resolves to the member, so the body probably needs no edits, though I'll check it. Callers must drop the argument and set `preview.best` whenever the mission or the record changes. Otherwise the horizon stays stale, which is the main risk. A test should check that the horizon follows the member at 0 and at a set value, and that changing it between calls takes effect.